The list element kind of every list kind is written down in three places. The typed value table has it, the binary codec has its own switch, and the packer has another one. These copies can drift apart. When a list kind is added or changed, a codec could encode the wrong element kind without anyone noticing. I want one shared answer to "what does this list hold" that the codecs and the list functions all read, with non-list kinds giving no element kind. Tests should pin each list kind to its element kind.

Right now the typed value module keeps an element kind per entry in kKinds. It exposes that through listElementKind, which returns kKinds[kind].elementKind for kinds below QX_TYPE_COUNT and QX_TYPE_NONE for anything else. That helper lives inside the typed_detail namespace, so only the module's own list handlers use it: destroyList, assignList, equalsList, sizeList, dupTextLines, dupElements and dupNumberList. The codec and the packer cannot reach it. Each has written its own switch instead. ShapeOf in the codec maps memo and stringList to string, longMemo and longStringList to longString, array to itemArray, struct to variant, and the four number lists to their numbers. ElementKind in the packer repeats the same mapping and returns 0 for non-lists.

The cause is simply visibility. The table is already the single source, but it is internal. So I will take the lookup out of typed_detail and publish it among the public generic operations as TypeListElementKind, keeping the same bounds check and fallback. Every internal caller switches to the new name. I do not see a reason to keep both names, since there is nothing to gain from an alias. I could instead have moved the codec's switch into a shared header. That would still keep a switch parallel to kKinds, and removing exactly that duplication is the point.

The packer's test `if (const uint32_t element = ElementKind(kind))` depends on non-lists giving zero. The new lookup gives QX_TYPE_NONE for out-of-range kinds and whatever kKinds stores for in-range non-lists. I need to confirm that QX_TYPE_NONE is 0 and that non-list rows in kKinds leave elementKind at zero. Otherwise a scalar would be routed into Elements. The declaration must also go into the public header that the codec and packer include. I expect typed_value.h, but I still need to check.

The codec's ShapeOf also carried the minimum bytes per element, which ReadLength uses to reject counts that could not fit in the remaining buffer. That part is codec knowledge, not type knowledge. It becomes a small switch on the element kind: longString, itemArray and word take 2, dword takes 4, and everything else takes 1. This matches the old per-list values. One edge case is that a non-list kind now maps to QX_TYPE_NONE and gets 1 instead of 0. List should only be reached for list kinds, though that is worth a glance. While I am in the codec, a few QX_ASSERTs around Take, Varint and StopStruct help state the pass invariants.

For tests, I want a table in the list tests that pairs each list kind with its expected element kind: memo, longMemo, array, struct, the number lists and the string lists. It should also assert that a scalar kind and an out-of-range kind give none. Since the number-list Equals functions go through the shared handlers, I will also cover them. The cases are equal lists, order differences, differing last or high bytes, differing lengths, both empty, booleans compared by truth, and null operands.